The in-game campaign test where the engineer opens the core room's door and walks up to the core fails from time to time. The game seeds its random numbers from the clock, so runs differ. Sometimes a machine beyond the locked door shoots at the player during the walk, and the shot and its trail are still alive when the test counts the door's flash particles. Those stray particles break the flash checks. The test should give the same result on every run and count only the particles the door's flash creates.

Right now the test walks the player toward the locked door and talks to the speaker. Then it runs one frame and counts every alive particle in the scene's ParticleManager as part of the door flash, expecting each to lie within 1.0 of the door. Random numbers come from a clock seed, so whether a machine past the door fires during the walk changes from run to run. When it fires, its shot and trail particles are still in flight, get counted as flashes, and fail the distance check. That is the flakiness.

I am taking two steps. First, I call std::srand(1) in the fixture right after the Application is built, which needs <cstdlib>. This makes each run play the same way. Second, I make the count independent of what the machines happen to do. Before the conversation I run one frame so the puffs the walk queued get let in, and I assert QueuedCount() is zero. Then I record which slots are alive. As I understand it, frames without elapsed time do not move or age particles and leave no puffs, so the particles alive at that point probably stay as they are through the conversation. After the conversation's frame I skip any slot that was already alive, so only new particles count as flashes. The particles reference moves up so both passes share it.

Seeding alone would hide the problem only for whatever seed I pick. Snapshotting alone would still leave the walk non-reproducible. Together they remove both problems. The edge case is a slot that was alive before, died, and got reused by a flash particle: that particle would be skipped. I should check whether the conversation really advances no time, and that the flash count still matches what the test expects.